When a stream changes its channel mode, LFE flag or mix levels from one frame to the next, the first block after the change is overlapped with leftover audio that was mixed for the old layout. The result is a glitch: a channel can sit on the wrong side, be scaled wrongly, or leak in from a position the new mode no longer carries. Output across such a change should equal transforming each channel on its own, keeping its overlap by speaker position, and mixing with the gains of the block being output. Streams that change mode mid-stream need to sound clean.

Right now `SynthesizeSides` mixes each channel's coefficients into two groups per output side, one for long and one for short transforms. It runs one inverse transform per side and overlaps the result with `d.delay[side]`, which holds the second half of the previous windowed block. That delay is already mixed: the gains of the block that produced it are built into it. As long as the `MixTerms` gains stay the same from block to block, this equals transforming every channel alone, overlapping it with its own delay, and mixing afterwards, because the transform is linear. That is the whole point of mixing before the transform.

Once the bsi changes, the equivalence breaks. The new acmod, lfeon, cmixlev or surmixlev gives new gains, but the delay carries the old ones. The per-channel reference would mix the old channels' tails with the new gains. The mapping is not by slot either: slot 1 is the centre in 3/0 but the right channel in 2/0. So the natural key is speaker position. I'll give each acmod a table of positions per full-bandwidth slot, in A/52 order, and give LFE its own position. The first channel of 1+1 takes the centre's position, so a change between 1/0 and 1+1 keeps its overlap. The second channel of 1+1 gets a separate position. I'll record the gains by position and side whenever `SynthesizeSides` writes the delay, together with the acmod, nfchans and lfeon of that block and a flag saying the coefficients are still in `d.coeffs` and `d.blk.blksw`.

One fix would be to keep a delay buffer per channel and mix after the transform, but that costs a transform per channel in every block. That is exactly what the current design avoids. Another would be to keep every channel's tail just in case, which costs the same. Instead I'll use linearity only when it is needed. When the new mix's gains by position differ from the recorded ones, I take the old block's coefficients, which are still in memory, and regroup them with the new gains. The gains are looked up by each old slot's position under the old acmod, and the old blksw picks long or short for each slot. I synthesize each side again and copy its second half over the delay. A position the new mix lacks gets gain 0, so it drops out. Pulling the grouping into a shared helper keeps both paths identical, including skipping zero-gain channels and the shortcut for a lone channel at unit gain. The new entry point only remixes when the gains actually differ, so a steady stream costs just computing the mix's gains and a comparison per call.

Edge cases. LFE is always long and only joins the remix if the old block had it. An acmod outside 0..7 is masked to index the table. If the coefficients are no longer there, the remix cannot happen and only the recorded gains are updated. Whoever clears that flag, and whatever delay state goes with it, still needs a look. The comparison is bitwise, so a -0.0 against 0.0 would only trigger a harmless remix.

Elsewhere, the decoder struct needs the overlap record, and reset has to initialise it sensibly, probably with zero gains and the flag off. The frame driver must call the remix after parsing a new bsi but before the new block's coefficients overwrite the old ones. Any path that overwrites coefficients without synthesizing must clear the flag. I should confirm those call sites.

The test should drive `MixBeforeTransform` with a sequence of modes per block, including mid-frame changes of acmod, lfeon and mix levels, mixed long and short blocks, and the 1/0 to 1+1 transition. It should compare against a reference that keeps one delay per speaker position and mixes with the current block's gains, where a position the block does not carry leaves no delay behind.